Loading a template project is wasteful. Every result-section tag the reader meets makes it fill a key map from the catalogue, and a fresh result-item catalogue object is built for each load. A large template with many section tags repeats that work over and over. Key lookups in a section should resolve to exactly the same item ids as they do now, but without rebuilding anything per tag or per load. The result should also hold up when several loads run on different threads.

Right now the project reader builds a CZRVReportResultItemMap inside Load. On every result-section tag, parseResultSection calls zrv::FillSectionMap with the lists from SelectSectionLists, and that fills the reader's ItemMap. parseItemLine then looks up the parsed key in ItemMap. FillSectionMap goes through a catalogue member to put in the List entries, then adds the Extra entries that are missing. When List has no fill member it returns 0 and leaves the map alone, so the keys from an earlier section stay in place. All of that work is repeated for every tag.

My plan is to build the keys once for each (List, Extra) pair and keep them in a table for the life of the program, behind a mutex. The table is a hash map of wstring_view pointing into the catalogue's own key texts. List goes in first, then Extra with insert-if-absent, so List wins on a clash, the same as FillSectionMap. The lookup returns null exactly where FillSectionMap would return 0. In that case the reader keeps its previous pointer, which keeps the old behaviour of stale keys. The reader then drops Catalogue and ItemMap, resets its pointer in Load, and changes parseItemLine to use find together with a null check.

The risk is that the table and FillSectionMap drift apart. So the test walks every entry, both thermoset values, and modules from -1 to 21. For each it checks that the table is null exactly when the fill returns 0, that the same pointer comes back on a second call, that the sizes are equal, and that every key maps to the same id. It also checks that matching stays exact: a lowercased key (if it is not itself a key) and a key with a trailing space both miss.